The POP3 and IMAP sources each keep their own copy of the logic that names a message's decoded parts. That logic covers per-message state, header-derived names for parts named only in Content-Disposition or RFC 2231 form, forwarded messages, de-duplicated safe names, and the body and HTML files. The two copies must be kept in step by hand and can drift. Both sources should share one implementation so that they name parts identically.

Today Pop3Source carries m_decodedFiles, m_decodedTypes, m_namesGiven, m_partNames and m_partIndex, and ImapSource carries the same set. Each source's GetMessage resets them, unlinks the scratch body file and collects PartFileName for each top-level part. Each DecodingFile then runs the same naming branches. I am pulling that state and behaviour into one class, ServerPartNaming, held as m_naming. It gets Begin(bytes, decodeDir) for the per-message reset, Name(fileName, contentType, decodeDir) for one part, and Files()/Types() accessors. I choose a member object over a common base class because the two sources share nothing else here, and because the site pointers only need stable vector references.

The POP3-specific piece is m_decodeCounter. The old code set it to the index of the last named part, so Name should probably report whether it named a file, and POP3 should update its counter from that. DecodedFiles() now returns m_naming.Files(). Tests should check that both sources give identical names. They should cover a Content-Disposition-only attachment, an unnamed message/rfc822 part becoming message.eml, duplicate names being de-duplicated, text/plain going to slot 0, and state being reset between messages.